Every place that saves a file atomically (the PDF page-size rewrite, INI files, XML printout files, camera parameter files) builds its own QSaveFile sequence and error text. I want all of them to go through one shared atomic-write path, so that failures are handled and reported the same way everywhere.

Right now SetPdfPageSizes builds the new PDF bytes in `out`, opens a QSaveFile on `path`, writes, checks that the byte count matches and commits. On any failure it passes `save.errorString()` to `fail`. The same open/write/commit chain is repeated in camremote, xmlfile and inifile, each with small differences. Any improvement to how an atomic replace behaves, or to what it reports, has to be made five times.

I'm routing this call through the shared `WriteFileAtomically(path, bytes, &why)` helper from platform/atomicfile.h. The `why` string goes straight into `fail(error, why)`, so the caller's contract stays as it is: return false with a message, true on success. The QSaveFile include is no longer needed here. I'm keeping `<QFile>`, since the function probably still reads the source PDF with it, but that needs a look. A test should rewrite page sizes on a writable PDF and confirm the result. It should also point at an unwritable path, check that the function returns false with a non-empty error, and check that the original file is left intact.